A picture view that is turned (say a light tilted one way) gets a turned copy made once the turn has held for a few frames, and later frames draw from that copy. When the turn changes, only the newest copy is kept. A light that tips back and forth between two angles therefore loses its copy on every swing and gets turned all over again. The copy for the previous turn should be kept as well, so that going back to that turn draws from the saved copy at once. The painting test should check this by switching between turns.

Today ImageView keeps a single turned copy in turnedFor_, turnedBy_ and turned_. A new turn must hold for kTurnHeldFrames before a worker is asked to turn the picture, and once the copy is ready it replaces whatever was there. Tilting to -15°, then 90°, then back to -15° starts the wait over each time, and meanwhile the picture is drawn as it is. The fix is to keep two copies: the current one and the one before it. I am grouping the image, the transform and the pixels into a small struct so the current copy can be moved into the "before" slot as a unit. When a turn comes up, drawing looks at both slots and draws from whichever matches. A full cache keyed by transform is possible, but back-and-forth between two turns is the case that matters, and two slots keep memory bounded.

setImage must now clear both copies and drop any pending turn. Otherwise a copy made from the old picture could be drawn for the new one. Matching on the image as well as the transform guards against that too.

In the painting test, the existing loop runs through 15°, -15° and 90° and checks that the third and fourth frames match. I will save each turn's third frame in a map by angle. After the loop, I set the turn back to -15°, then 90°, then -15° again, and expect the very first render to equal the saved frame. That shows the copy was used straight away, with no frames held first. Since 15° has been pushed out by then, the check only covers the two most recent turns. The closing "straight again" part stays as it is.